The pre-startup environment hook does more than choose the Qt platform. It also quietly forces QT_RELY_ON_NET_WORKAREA_ATOM for the whole process, which changes how Qt reports every monitor's available area. The hook should only decide the platform, and its name and description should say so.

Today prepareEnvironment does two unrelated things. It switches QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and no platform was chosen. It also sets QT_RELY_ON_NET_WORKAREA_ATOM to "1" unless the user already set it, so that on multi-monitor setups the menu and pill avoid the panels. That second override is a process-wide Qt behaviour change hidden inside a function whose stated purpose is platform choice. I want to drop it and rename the function selectPlatform, so the name matches what remains.

The rename touches main, the header declaration and its comment (the line about every monitor's available area leaving out panels has to go), and the WaylandSessionsRunThroughXWayland test. That test keeps its three cases: Wayland without a choice gets xcb, an explicit platform wins, and X11 is left untouched. Before I finish, I need to check whether menu and pill placement still keeps clear of bottom and top panels on multiple monitors. It probably needs handling where they are positioned. A test could also check that selectPlatform no longer sets QT_RELY_ON_NET_WORKAREA_ATOM.